Pressing Ctrl+C in the terminal, or sending the game a termination signal, does not stop it. The signal only arrives as a window close request, and closing the window does not end the game, so the process keeps running and has to be killed by force. Ctrl+C and termination signals should end the program as they do for any other process.

InitWindow leaves SDL's default signal handling in place. SDL catches SIGINT and SIGTERM and turns them into its quit event. Our layer treats that event as a close request, and the game ignores close requests by design, so the signal does nothing. I am setting SDL_HINT_NO_SIGNAL_HANDLERS before the video subsystem starts so the default signal action applies. The other option is to make a close request exit the game, but that would break the intended meaning of closing the window. I will add a short comment saying why the hint is set. A test should check that SIGINT and SIGTERM end the process.

While I am in this file I also want to simplify BeginDrawing. Right now it clears the render target every frame, reads SDL_GetRendererOutputSize, and then switches the target back unless it is drawing directly. Clearing the target first is probably needed because that call reports the target's size while a target is set. I will read SDL_GetWindowSizeInPixels instead and set the target exactly once: null when direct, otherwise rl_core.target. I still need to confirm two things. First, that the SDL version we build against provides SDL_GetWindowSizeInPixels. Second, that the window pixel size matches the renderer output size for the software renderer, including in headless runs on the dummy driver, so that the direct/scaled choice still comes out the same.